The options screen only lets players choose full screen, high resolution and custom cursors. Anyone who wants a specific window size, an uncapped frame rate, a colour-blind palette or a faster game has to edit config.qsc, or has no way to do it at all. Players ask for these controls in the menu. They also want to switch a one-player mission to double speed from the pause screen while playing. That control should be greyed out wherever quickening is not allowed, such as in challenges, whose time is their score. All choices must persist the way the existing options do.

The options panel today holds three check boxes at 150, 230 and 310 units, then the music and effects sliders at 440 and 580, with OK at 820. Each box is a toggle button. BuildCheckBox names both the button and its label after the text id, and a click on full screen or high resolution only makes the picture follow the button's own toggled state. ConfirmOptions calls ChangeScreenMode with just the two booleans, so cGame picks the lower resolution by its own rule. The pause panel has the action buttons and the two sliders only. The game side now supports a frame cap, a game speed of 1 or 2, a colour-blind flag and an explicit screen size in ChangeScreenMode. I need to surface these in the menu.

I'll add three boxes: frame cap, game speed and colour-blind. I'll also add a window size control, which is a label plus a popup-style button. Its caption shows the chosen size, and each click steps to the next entry in GetScreenSizes. That list comes largest first, so stepping goes smaller and wraps back to the largest. I'm choosing a stepping button over a real dropdown because the panel is fixed-height and the menu toolkit already has buttons with captions. To fit everything, the spacing tightens: boxes at 130, 185, 240, 295, 350 and 405, the size list at 465, and the sliders at 540 and 670. OK stays at 820.

The pause panel gets its own game speed box at 416. It shares the GUI_GAMESPEED text id with the options box, so the two would clash on element names. That's why BuildCheckBox needs an optional element name that defaults to the text id. The pause box has to follow the game's state while the pause screen is up. So in Update I'll re-check it against GetGameSpeed() == 2 and enable it only when IsSpeedAllowed holds. Both boxes route to SetGameSpeed.

The size list interacts with the other boxes in a few ways:
- At high resolution no size is chosen (chosenSize -1), and the caption shows the desktop mode from the graphics system. It falls back to the GUI_HIRES text if that mode is unknown.
- Stepping a size unchecks high resolution, because a picked size isn't the desktop's.
- Checking high resolution clears the choice.
- Toggling full screen re-reads the sizes for the new mode, since a window can't exceed the desktop. It keeps the chosen size if it's still offered, otherwise takes the smallest unless high resolution is on.

EnterOptions finds the running size in the list and resets a "stepped" flag. ConfirmOptions passes a width and height only if the player actually stepped, high resolution is off and the index is valid. Without that, merely opening and closing the options would force a size where the old rule (800×600 or 960×600) used to decide. Bounds checks on chosenSize guard every lookup, because the list can be empty or get replaced.

The cGame header has to expose ScreenSize, so this header will include it. I also need the graphics system header for the desktop mode, plus the new text ids in the localisation data, which still need checking. Config persistence for gamespeed and colourblind probably rides on the commands cGame registers.

A test should pin down a few things:
- Stepping cycles largest to smallest and wraps.
- Stepping clears high resolution.
- Confirming without stepping calls ChangeScreenMode with zero size.
- Toggling full screen keeps an offered size.
- The pause box is disabled in a challenge or a two-player mission and mirrors changes made from the options.